Checking an imported PT table against the text written for it now reads each array back into a full copy before comparing. Writing an array also goes through a per-value callback. For long tables this costs memory and time. The check should give the same answer as reading and comparing, without the copy.

Today TableMatches builds a CArrayTextRecord and calls ReadArrayDataParam for the time key and then the position key. Each call fills a CMC_ArrayParameter with the values read, and GetValuesInInternalUnit then copies them out again before comparing. That makes two full arrays beside the preview's table. On the write side, WriteArrayDataParam passes a std::function that fetches one value by index at a time. I want the array host to own both jobs. For writing, the host hands parameter_text::AppendArray a span of its doubles or of its whole int32 values. For checking, the host looks up the entry and the units through a bound array, then asks parameter_text::ArrayHolds to compare while it parses. It stops at the first difference and keeps nothing.

The risk is that this check drifts from what ReadArrayDataParam accepts. It has to match on unit, count, malformed numbers, stray bytes, extra values and repeated entries. A test should compare it against the old read-and-compare approach over many mutated texts. Another test should show that whole and fractional arrays write the same shortest decimals.